The end-to-end terminal tests for the tallycrafter launcher start the program on an empty data directory and expect the main menu ("Please make Selection") straight away. TC-MAIN now opens a real database at start-up. On a first start it asks for the data drive, then the path, then which database to use, so these tests no longer get to the menu. The tests that go on to the main menu should instead reach it through that real first-start flow, using the demo database. That keeps them exercising what a user actually sees.

Each of the four launcher tests that work on the main menu builds a `PtySession` with an empty `data` directory under `dir_`. It then calls `menu_shown`, which only waits for "Please make Selection". The affected tests are the menu layout test, the Esc-then-Y quit test, the missing-TC-RPT transfer test and the idle-CPU test. That wait used to pass because TC-MAIN drew its menu from whatever state it had. Now TC-MAIN reads the database files from the data drive. The headless menu tests now build an ADDRESS database on an in-memory C: drive and mark it as left open by another program, which supports this. A fresh start with nothing open first asks "Indicate the drive to be used for Data", then "Indicate path to data", then "Enter number of database", and the old wait times out on the first prompt.

I see two ways to get these tests back to the menu. I could fake a handover so the program believes a database is already open. That would tie the test to the handover's on-disk form and skip the path a real user takes. The better fit for a pty-level suite is to give the program real files and answer the prompts as a user would. I'll add a helper that copies the demo ADDRESS files (.HDR, .DTA, .IDX, .SRT) into `dir_ / "data"`. I'll add a second helper that waits for each prompt in turn and sends Enter, Enter, then "1" and Enter. It picks the current drive, the current directory and the first listed database, then waits for the menu. Each wait is checked, so a test that stalls fails at the prompt where it stopped, and the screen dump shows where.

The demo location needs care. Another test finds the demo folder by walking up from `__FILE__`, and it is moving to a `TC_DEMO_DIR` definition. I'll use the same definition here. That means the build has to define `TC_DEMO_DIR` for this test target too, which still needs checking in the build files.

For the quit test, the shell command runs the program with `--data .`. That only lines up with the copied files if the session's working directory is the data directory. The existing `../before` and `../status` paths suggest it is, but I should confirm. `fs::copy_file` fails if the target exists, which relies on each test getting a fresh `dir_`. `TcMainAloneWritesNothingAndCreatesNoFile` never reaches the menu, so it gets no demo files, and its check that nothing is created stays meaningful.

Once the menu is reached, the tests stay as they are: the layout rows, the quit prompt and terminal restore, the TC-RPT disk message, and the CPU check. The idle measurement starts only after the menu appears, so time spent on the prompts isn't counted. What these tests should now pin down is that a first start with the demo data walks through drive, path and database choice and lands on the same menu as before.